The test servers (nginx, tinyproxy, dante, microsocks) pick their port by binding a free one on 127.0.0.1 and releasing it at once, then hand the number to the server. In the gap, another program or a parallel test can take that port, so tests fail now and then for no reason of their own. The nginx IPv6 case is also checked for freeness on 127.0.0.1 only, not on ::1. Each server should hold its port, on the right address family, until the server itself binds it, so these tests stop racing for ports.

Today each `Start` sets `port_ = FreePort()` before writing its config. `FreePort` opens an IPv4 socket, binds it to 127.0.0.1 port 0, reads the port back and closes the socket. The number is then written into nginx.conf, the tinyproxy and danted configs, or the microsocks command line, and `WaitForPort(port_)` polls until something listens. Between the close and the server's own bind, the port is free for anyone, and with several test binaries running at once that window is enough to lose it. For nginx with `host_ == "[::1]"`, the port was only ever tested on IPv4, which says nothing about whether ::1 has it free.

I can't simply pass port 0 to the servers and read the port back, because these programs take a fixed number from a config file or flag and won't report what they got. So the port has to stay taken until the server binds it. The loopback support now offers a reserving object: a socket bound with SO_REUSEADDR that never listens. The kernel then gives that port to nobody picking an ephemeral port, while a server binding with SO_REUSEADDR can still take it. I'll have each server call `ReservePort()` (with the ipv6 flag for nginx when `host_` is "[::1]") and use `PortText()` and `port()` from the shared base instead of `std::to_string(port_)` and `port_`. The reservation has to live as long as the server object, which the base class probably handles by holding it as a member.

That shared base is what else moves: `NginxServer` and `VsftpdServer` drop their own `dir_`, `process_`, `port_`, `failure_`, `Stop`, `port`, `PortText` and `Failure`, `ProxyServer` drops its `dir_`, `process_`, `port_`, `port` and `Failure`, and all inherit them from `LocalServer`, which this file relies on for `ReservePort`, `PortText`, `port`, `dir_` and `process_`. `ProxyServer` keeps only `Log()`. The FTP SOCKS test, which built its own microsocks process around `FreePort`, switches to `MicrosocksServer::Start("su", "sp")` and `socks.port()`, and the usage comment in the server-process header should show the reserving object instead of `FreePort`. `ClosedPort` becomes one reservation kept for the whole program, which makes "nothing listens here" reliable too. Any other caller of `FreePort` still needs a look, since that function goes away.

The edge case I worry about is the SO_REUSEADDR assumption. It holds only if nginx, tinyproxy, danted and microsocks each set SO_REUSEADDR on their listening socket; I believe nginx does, and the others probably do, but that needs checking per program, because a server that doesn't will fail to bind with "address in use" on every run rather than occasionally. The IPv6 reservation must also bind ::1 and nginx must listen there, so the wait uses `WaitForPort(port(), 10000, host_ == "[::1]")` as before. Proxies listen on 127.0.0.1, so the default IPv4 reservation fits them.

A test should pin down that every server still starts and answers on `port()` while its reservation is held, including nginx on ::1, and that the SOCKS FTP download and its wrong-password refusal behave as before through `MicrosocksServer`. Tests using `ClosedPort` should still see connections refused.